At start-up the tool reads its configuration, shows the description lines and the start status, and then stops there. It never opens the system database under the common application data folder and never loads the system definitions, so later steps have no database connection and no display settings from the system table. Start-up should open the system database and load the definitions. If the database is missing or cannot be opened, start-up should end with a reason that names the database path, and it should not stop on an error dialog. The description and status should still appear.

Today FormCreate creates the report and account lists, forces ConnectMode to local, runs the configuration step and fills Memo1 with the description lines and the start status. Nothing after that touches a database. The data module now exists: fnAccDefConnected prepares IBDatabaseDEF from SystemDef.SysDbDir and the system database file name, then opens it. So the missing piece is the start-up wiring. FormCreate should create the global DM, connect the definition database after the configuration step, and call fnGetSysDef.

I put the connection after the memo and status are set, so the user still sees the description when the database fails. I call fnAccDefConnected with showErrors set to true. On failure the data module reports the error itself through ReportCaught and returns false. FormCreate then only has to call RequestTerminate with a reason that includes IBDatabaseDEF.DatabaseName, and a separate reason if fnGetSysDef fails. A "configuration file" reason already ends the start-up the same way and lets the step complete, so I keep that pattern and don't return early. The program test expects the batch run to exit with code 2 and print "the system database <path>/VOSKENDEF.FDB cannot be opened". The Form1 test also expects no dialog, so how ReportCaught behaves in batch or scripted mode still needs a check.

Every existing test now has to start from a real system database. In the Form1 tests I add a helper that builds one with fixture::CreateSystemDatabase under programData/DADIDEVEVU/ZAIMU/DATA, and I call it first in each test that expects a normal start-up. The fixture also installs ScopedScriptedDialogs so any dialog gets recorded, and TearDown resets data::DM so the global does not carry a connection into the next test. The Qt window test and the program test need the same setup, and the window test should also remove the folder during cleanup.

The tests should pin down the following. On success, DM exists, IBDatabaseDEF stays connected, ColHeaderColor has the fixture's value 14408667 to prove the definitions loaded, and no dialog is shown. Without a database, start-up ends with a reason containing "system database" and shows no dialog. Memo1 still holds seven lines and the status text is still the start status. The "invalid configuration" test keeps passing once a database exists, because its own end request must still win.